The end-to-end tests of setup.exe keep all of their groundwork inside one test file. That covers the fixture that packs a small sample product, the expected UI texts for each language, the environment lookups and the screenshot hook. Now that OK really installs, we need more end-to-end tests: a run through installing, shortcuts, the uninstall entry and checks from the Unix side under Wine. Those tests should not copy this scaffolding. Every end-to-end test file should be able to use the same fixture and expectations. The existing tests should behave exactly as they do today.

At present this test file defines everything itself in an anonymous namespace. Environment reads a variable into a 1024-wide buffer. UiLanguage maps LC_ALL prefixes "de" and "it" to DE and IT and anything else to US. A Texts table gives the expected title, button, label, error and language names per language, and Expected picks the right one. WriteText creates parent folders and writes a file. The EndToEnd fixture takes the stub from SETUP_STUB, makes a per-process, per-test work folder under the temp directory and removes it afterwards. MakeProduct packs a product with 32/64 folders, a FILE_ID.DIZ and four .LNG files through PackSetup. Screenshot saves a bitmap when SCREENSHOT_DIR is set. Because it all sits in an anonymous namespace in a .cpp, nothing else can reuse it.

The need comes from the rest of the work. RunInstall used to be a stub in the dialog code that returned 1. It is being replaced by a real install action, with shortcut creation and an uninstall registry entry. The tests that cover this belong in their own file or files, and they need the same packed product, the same language expectations and the same fixture lifetime. The driver library also gains helpers for those tests: SetListItemChecked, SetControlText and SetChecked to drive the dialog, plus UnixPath and RunUnix to inspect results from the Wine host.

I could give the install tests a thin fixture of their own, but two copies of Expected and MakeProduct would drift. The sample product and the localized strings are exactly what an install test has to agree with. Putting the driver helpers into the fixture would not help either, since they are plain functions on window handles and already live in the driver. So I move the fixture and its helpers unchanged into a shared header, e2e_support.h. It probably takes over the includes of pack.h and setup_driver.h, because MakeProduct uses PackOptions and PackSetup and Screenshot uses SaveScreenshot. This file then includes only archive_writer.h and the new header.

Edge cases come with the move. The header's contents must not clash across translation units if several test files include it. Functions defined in a header need to be inline, or sit in an anonymous namespace in the header, so the linker sees no duplicate definitions. The static tables inside Expected are fine either way. The work folder name already includes the current test's name, so tests in different files with distinct names will not collide. Tests with the same name in different suites could, and that is worth keeping in mind when naming the new tests.

Other things to check. The build has to add any new end-to-end source file to the same target that receives SETUP_STUB. The namespace alias fs and the std headers this file includes must still be available to the header itself. The header should not rely on whoever includes it having included them first.

For tests, the existing cases such as TheDialogShowsThePackage have to pass untouched. They are the proof that the move changes no behaviour: the same stub lookup, the same product, the same texts per LC_ALL. The new install tests built on the shared fixture should then pin down what OK now does. They should check the files in the destination and, where the run is under Wine, what RunUnix reports from the host.